The benchmark that times the last chunk of a meter reply turning into a curve builds its own command list and hands the agent a reply directly. It never checks that the reply was handled as a spectrum, so it could quietly time the wrong path. It should drive the real cycle and fail loudly if no spectrum results.

Right now BM_ReplyLastChunkToCurve clears FormAgent1's commands, adds one TCycleCommand with the text "240400FF0101", and pushes the frame through rig.agent.reply. That bypasses the cycle's own command list and state. Nothing afterwards looks at what the reply produced. If the command index, text or reply routing drifts, the benchmark still reports a number, just for some other code path.

I'd rather let the cycle do the work. On each iteration I advance rig.clock by 1000 until FormAgent1->CurentCommand() is 0, the spectrum read, and pump the agent on every pass that isn't there yet. I'm assuming the meter's reply to that read then waits in the agent. I still need to confirm the rig is set up to answer with SpectrumFrame. After pump(1) leaves only the last chunk, I reset spectr::Snapshot.Kind to 0 while timing is paused, then time the final pump. If Kind isn't 3, which the error text treats as a spectrum, I call SkipWithError and break. That makes a silent mis-route show up as a failure. The wait loop has no bound, so if the cycle never reaches command 0 it hangs rather than erroring. That is worth keeping in mind.